Today kytctl has no way to follow what happens to the nodes over time. It only takes snapshots. I want a `watch` command that prints one line for each node event (appeared, not alive, changed, and so on) until it is stopped or a given `--seconds` runs out. It should also have a `--json` form for scripts. It must only listen and never send anything to the nodes.

The command tests already run discover, port and similar commands against simulated nodes and a deaf node whose reply timer can be stopped. They capture out/err and can list what the utility sent through SentByUtility. None of the commands streams events. The main window is gaining an event log of node events, so probably the same event stream can back a `watch` command that just prints them. I'd rather reuse those events than have the command diff repeated discovers itself. The text form is tab-separated and ends in the event name, for example "\tappeared". The JSON form is one object per line with time, event, mac, node and text.

The test has to pin down several things. A one-second watch sees exactly four lines, every one of them "appeared": the three simulated nodes plus the deaf one. SentByUtility stays empty, so watching never sends. Next, with the deaf node's timer stopped, a 12-second `--json` run has to report "not alive" for Deaf with empty text. That duration has to outlast the node's own time-out. The same run must print no "appeared" at all, because the nodes are already known when it starts. I need to check how the fixture keeps nodes between runs so this holds.